The scanner decides whether an instance's attribute list is empty. Today a list holding only a byte that cannot begin a value, such as #1=IFCPROJECT(\xA7);, is reported as a whole instance. The parser skips such bytes and ends up with an instance that has no attributes. The scanner should report these as bare instances, matching what the parser produces.

Right now emptyListOpen_ is cleared by any character that is not ')', a blank, a line break or '/'. So a stray byte like \xA7 inside the parentheses counts as content, and the list is taken as filled. The parser passes over such bytes, though, so the real result is an instance without attributes, and the scanner's verdict no longer matches it. The fix is to flip the test. Instead of listing what leaves a list empty, I'll list what can begin a value: letters, digits, '$', '*', quotes, '.', '#', '(', '+' and '-'. I'll put that in a small helper, BeginsValue, next to IsKeywordChar. Any other byte then leaves the list open.

I need to check that blanks and '/' still leave the list open. They are not in the new set, so comments keep working. ')' is not in the set either. The existing cases, such as InstanceWithAnEmptyList, should still pass. A new test should check that a list holding a single passed-over byte gives BareInstance.